The profile-folder lock test gives the started program only two seconds (40 looks, 50 ms apart) to release the lock. On slow or instrumented builds that is not enough, so the test fails for no real reason. It should allow much more time, and a timeout should say what it was waiting for.

The test drops its own lock. It then polls `FileLock::try_lock` with `LockOpen::ExistingOnly` up to 40 times, sleeping 50 ms between tries, and checks `EXPECT_TRUE(free)`. The comment gives the reason for the wait: after a vfork the parent can run on before the child's exec has closed its close-on-exec descriptors. Under load that moment can be longer than the budget. A bare false result then gives no hint of what was expected. Other tests are moving their own hand-written polling loops onto the shared `test_support::wait_until` helper, which takes a predicate, a timeout and a description. I use it here too, with a 30-second limit and the text "the lock free of the started program".

The predicate keeps the same try_lock call. I have not checked whether the lock object that try_lock returns on success is released right away. Since the test kills the child and removes the directory afterwards, it probably does not matter. The kill and waitpid stay after the check, so a failed wait still cleans up. The file probably needs to include the helper's header, so I still need to look at its includes. I also want to check that the chrono and thread includes are still needed once the loop is gone.